When the benchmark builds the demo firm, tolvek-cli's progress (table by table) only shows up after the whole run ends. Today the child's standard error is captured into a temporary file, and the benchmark prints it once the child finishes. For a long build, that leaves the user looking at nothing for a long time, with no sign of how far it has got. The demo step should pass the child's standard error straight through to the benchmark's own as it is written. Other runs should keep capturing errors as they do now.

At present runChild always makes a QTemporaryFile and passes its name to the launcher as the error file. In launcherMain, the forked child opens argv[2] and argv[3], dup2s them onto stdout and stderr, and execs the program. The collected errors then come back in ChildRun::errors. The benchmark's main prints made.errors after the demo finishes, so progress arrives all at once at the end. The launcher process itself already runs with ForwardedErrorChannel, so its own stderr reaches ours. If the child's stderr were left alone, the output would arrive live.

I'll let the launcher take "-" in the error-file slot to mean "keep stderr as it is". The child then skips the open and the dup2, and uses STDERR_FILENO so the existing `err < 0` check still passes. runChild gets a defaulted showErrors flag that passes "-" in place of the temp file name. Existing callers don't change, and ChildRun::errors stays empty in this mode. Passing "-" reuses the launcher's argument layout, so no extra switch is needed. Pointing the error file at /dev/stderr would also work, but it depends on the platform and would truncate.

Runner::run needs the flag as well, and the demo call passes true. The later print of made.errors can then go, since it would be empty. One edge case: if the demo fails, Runner::run's failure message prints r.errors, which will be empty for this run. The output has already appeared above, so that is fine. A test should check that with "-" the child's stderr text reaches the launcher's stderr and errors comes back empty. It should also check that the default mode still captures stderr into errors.